The widget sources in components/widgets no longer share one layout. Some open function bodies on their own line, others on the signature line. Short guarded returns and emits are split across two lines. Project headers sometimes sit above the Qt headers and sometimes below them. This makes reviews noisy, because reformatting mixes with real edits, and it makes files inconsistent to read. Bring the widget sources, including the labeled text box, into one consistent style:

- the opening brace on the signature line,
- single-statement ifs kept on one line,
- includes grouped with the file's own header first, Qt headers next, project headers last.

Behaviour must not change at all.

The labeled text box source currently puts the opening brace of every member function and of the Options constructor on a line of its own. The guard clauses in setText, eventFilter, fitHeight and the textChanged lambda are each split over two lines. The text_filters include sits between the class's own header and the Qt headers. The sibling widgets, such as the comma number field, the labeled dropdown, the custom dropdown and the attached-code textbox, follow the same old pattern. I want all of them to read the same way so that later edits are not buried under whitespace churn.

Nothing is broken functionally. The need is consistency, and the cleanest way to get it is to apply one mechanical style everywhere, probably driven by the project's formatter, rather than hand-tuning each file.

The rules I apply are these:
- Braces attach to the signature for constructors as well, so the initializer list ends with the brace.
- An if with a single short statement and no else collapses onto one line: the early return in setText, the textEdited emit, the fitHeight call on viewport resize, the maxLines clamp, and the setFixedHeight call.
- An if/else pair such as the one in setReadOnly stays on separate lines. Collapsing only one branch would look worse.
- The LayoutDirectionChange branch in eventFilter also stays on separate lines, because its condition and the wrapped setAlignment call are already too long to fit on one line.
- The delegating constructor that forwards to Options{} is now too wide on one line, so its initializer moves to a continuation line.

For includes, the class's own header stays first. Keeping it first is the part that proves the header compiles on its own. The Qt headers form the next block and the project headers come last. In this file that means text_filters moves below QtMath. In the attached-code textbox, the four project headers move below QLineEdit.

I considered only partial cleanup, such as touching just the files I am otherwise editing. That leaves the inconsistency in place and guarantees more mixed diffs later. Doing all the widget sources in one pass keeps the noise in a single place.

One subtle risk is include order. Moving a project header after the Qt headers gives it more preceding declarations, not fewer, so it should not newly fail to compile. It could, however, mask a missing include inside text_filters.h or app_style.h that was previously exposed. That is worth a look but is not a regression.

The other risk is accidentally changing control flow when joining lines. I need to check that each collapsed if still governs exactly the same single statement. In particular:
- fitHeight in the lambda still runs unconditionally after the guarded emit.
- the m_settingText reset in setText is untouched.
- the height arithmetic in fitHeight keeps its qMax/qMin nesting, including the minLines floor and the maxLines ceiling.

Since behaviour is meant to be identical, existing tests should pass unchanged. What a test should pin down is exactly what a careless join could break:
- textEdited fires on user edits but not while setText is running.
- textChanged fires in both cases.
- The multi-line box's fixed height respects the minLines floor and the maxLines cap.

Beyond that, a formatter check in the build would keep the style from drifting again.